A sample file whose extension is wrong or missing is not recognised as a sample, even when a sample reader could open it. FLAC and Ogg files, and any file libsndfile or WavPack would open, count as not meant for sampling unless their extension says so. The wanted outcome is that these files are recognised by their content, so users can load them whatever they are named.

Today meantReader checks the first bytes of a file for the WAV, AIFF, AU and WavPack signatures and otherwise falls back on the extension, asking SampleREX::acceptsFile, SampleWav::acceptsFile and the other readers. A FLAC or Ogg file named without a known extension gets no reader, and so does any file that only libsndfile or WavPack can tell apart. I will add "fLaC" and "OggS" as sound-file signatures. After the signature checks and before the extension checks, I will call contentReader, which already exists and actually opens the file, and take the reader it returns. The signature checks stay first because they are cheap. The extension checks stay last, for files that no content probe accepts. Loop files are the exception: they stay known by extension only, since the loop reader has to read the whole file to tell.

One edge case is a file that starts with a known signature but is broken. It still goes to the reader its signature names, because the signature check runs first. The header comment on isMeantAsSampleFile needs updating to match. It should also say the check reads regular files only, no longer just their first bytes. Tests should pin down a FLAC file and an Ogg file with an unrelated extension, a file libsndfile opens with no extension, and a loop-extension file with content nothing opens. That last file should still map to the loop reader.